The server browser shows every server in the chosen group, with no way to narrow the list. With hundreds of servers, it is hard to find a game of a given type, a given mod, a low ping or a non-empty server, and hard to find where a friend is playing. Users want filter controls above the server list: hide empty servers, a maximum ping, game type and mod drop-downs filled from the servers listed, and a find-player box that selects the first server where that player is. The filter should persist between sessions, and the status line should show how many servers pass it.

Today frmBrowseServer builds the list view over a plain QSortFilterProxyModel. Its source is browser_->rows(), and its sort role is ServerRows::SortRole. It sorts, but nothing filters. The right-hand side holds only the caption above the list. The browser side is getting a ServerFilter kept on the rows. It is loaded from the ini on open and saved on close. setFilter regroups the rows when "find in all groups" flips, and the status becomes "N of M servers (filtered)". This window needs the controls that edit that filter and a view that honours it.

The proxy becomes a ShownServers built over the rows. It keeps the sort by the kept cell texts and also leaves out rows that fail the filter. I would rather subclass once than have the form set the sort role and wire up filterAcceptsRow itself. One detail matters. When the user has chosen a server and a later update makes it fail the filter, the row would vanish under the selection. So showChosen calls sorted_->keep(browser_->connectTo()), and the chosen address stays visible. The forward declaration and the include of QSortFilterProxyModel go away. The header gains ShownServers, ServerFilterBar, ServerFilter and a QTimer member.

buildFilters creates a ServerFilterBar placed between the caption and the list. Its filterEdited signal goes to applyFilter. Once browser_->open() has loaded the saved filter, the constructor calls filters_->showFilter(browser_->filter()) so the controls start out matching it. The game type and mod drop-downs come from browser_->filterChoices over the current rows. Rows change constantly while servers answer: inserts, resets and dataChanged for each reply. Refilling the combos on every signal would be wasteful and would jitter under the user's hands. So a single-shot choicesDue_ timer of 300 ms is started only when it is not already running. It refills at most about three times a second, and at least once after a burst of changes. A pending refill is not pushed back by further changes, so the combos keep up during a long refresh.

applyFilter passes the filter to the browser. If the find-player text is non-empty and differs from the previous one, it walks the proxy rows in display order. The first row whose source row passes becomes current with ClearAndSelect | Rows and is scrolled to. I compare against the text before setFilter, so editing another control while the same name sits in the box does not keep pulling the selection away. Clearing the box moves nothing. I walk the proxy rather than the source so that "first" means first as shown under the current sort. I still check passes() on each row, because the kept chosen row could be in the proxy without passing.

Edge cases: no server matches the player, and then the selection stays put. The combos are empty until rows arrive. The chosen server fails the filter and stays shown.

The test should set the fake servers to answer with game types, max clients, and players with coloured names. It then applies each filter in turn: hide empty, a max ping that drops the 300 ms server, a game type, and find player. After each step it checks the status text "x of y servers (filtered)" and the sorted row names. It should wait until the game type combo is filled ("any", 0, 4). It should also check that finding "alice" selects Alpha despite the colour codes.